The static file server cannot serve video properly. Files ending in .mp4 or .webm are sent without a video content type, and every request gets the whole file even when a player asks for one part of it. Browsers then often cannot seek in a video, or will not play it at all. The server should label these video types correctly, answer a byte-range request with just that slice, and advertise that it accepts ranges.

Right now StaticServer::answer works out a content type from the extension, which covers .wasm, .ogg, .txt and a few others but not .mp4 or .webm. It then always writes the full body under a single status, with Content-Length, Cache-Control: no-store and Connection: close. It never reads a Range header. Media elements depend on partial responses to seek, so video playback falls apart. The fix is to add the two video types to the mapping, and to read "Range: bytes=FIRST-[LAST]" out of the raw request before the head is built.

Header names are case-insensitive. I'll lowercase a copy of the request and search it for "\r\nrange: bytes=", then parse the numbers from the original text up to the next CRLF. I'll only honour the header when the status is already "200 OK", so error pages are never sliced. The parse needs a number, a '-', and a first value below body.size(). If the last value is missing or runs past the end, I clamp it to the final byte. If last ends up below first, I ignore the header and send the full file as 200, rather than building a 416 reply. A valid range trims the body, sets "206 Partial Content" and adds Content-Range "bytes first-last/total". Content-Length is built from the trimmed body, so it stays correct without extra work. Suffix ranges like "bytes=-500" fail the parse and get the whole file, while multi-range requests are answered with only their first range. That is an acceptable fallback for now.

Accept-Ranges: bytes goes on every reply. Tests should check that an open-ended range returns 206 with the right slice and Content-Range. An explicit range past the end should be clamped. A range starting beyond the file size should fall back to a full 200. A header written in mixed case such as "RANGE:" should still be recognised. A range sent with a 404 should be ignored.